The bench-controls test in the design window checks the opamp saved by "cmdAddOpamp" through a pointer into a list that no longer exists by the time the pointer is read. Its checks of the saved entry rest on undefined behaviour, so they may pass or fail by chance. The test should check the saved entry reliably.

The test calls ReadOpampList(*places.opampList) and takes .entries straight off the returned object. FindOpamp then returns a const OpampEntry* into that vector. The returned object is a temporary, so it is destroyed at the end of that statement. ASSERT_TRUE(added) only checks that the pointer is not null, and the reads of added->gbw and added->en that follow go through freed storage. Under a normal build they may still see 2e6 and 18. A sanitizer, or a change in the allocator, would expose the problem.

One option is to have FindOpamp return a copy or an optional. That changes a helper that other code probably relies on. Another is to bind a const reference to the member of the temporary. Lifetime extension does technically cover that case, but it is subtle and easy to break. The simplest fix is to keep the OpampListRead in a named local for the whole test and search that. The expected values stay the same: the entry named "bench amp" has gbw 2e6 and inherits en 18 from the chosen opamp. Other tests may use the same one-line pattern, so they still need a look.